Every settings form repeats the same step in its own constructor: it validates each print-template line at build time, then keeps a separate copy of the same template list for printing. The two lists can drift apart. A misspelt template field should fail when any page is built, checked in one place against exactly the lines that page prints.

Right now THausForm1::buildRules walks printTemplates() and calls Form.checkTemplate on every line. Each other form (ring, giess, sprueh, kessel, zeit, wetter, sturm, flaechen) has a similar loop in its constructor over its own template arrays. PrintLines then renders those same arrays independently. I'll have SettingsPage::InitPage do the checking once. It will loop over a per-page virtual PrintTemplates(), and its default PrintLines() will render that list. Pages whose printout is just their templates in order can then drop their PrintLines. THausForm1 and TZeitForm keep their own PrintLines: they render by group or program and add their own surrounding lines. So for them I only add a PrintTemplates that flattens the groups.

The catch is that PrintTemplates has to return every line the page could print, not just the ones the current state uses. TSturmForm prints either the extended or the normal set, so its PrintTemplates must return both, while PrintLines still picks one. TFlaechenForm's %1/%2 placeholders are substituted after the lines are fetched. Checking the raw lines is therefore what the old constructor did, and I should confirm checkTemplate accepts them. The risk in THausForm1 is timing: m_rules and m_presence are built in buildRules, before or after InitPage, and the check must still run before printing. A test should build each page with a deliberately bad field name in its templates and expect failure at construction. It should also compare print output before and after for each page.